A cell that has a scroll bar draws the bar, but its text never moves: however far the cell is scrolled, the first lines keep showing. The text should shift up by the scroll position, stay inside the cell, and show the later lines.

In paintKind, the scroll bar case fills a style state with g.FCellIndex as Value and the Enabled flag, then calls DrawStyleDecoration for sdScrollBar and returns false. That false presumably lets the normal text path draw the cell text from the top, so the position never reaches the text. When the position is zero or less I keep that path. Otherwise I draw the text myself and return true, probably so the caller skips its own text. I clip to d.L.Text, trimmed a little on the sides, and offset the drawing rect up by FCellIndex pixels, with extra height so lower lines still lay out. I use top-left alignment with word wrap, turn "\r\n" into "\n" so the breaks lay out as lines, and take the font and colour from the canvas, with black as the fallback.

The demo grid changes its scrolled cell to three lines with a bar. The test should fill a 40-pixel row with four lines and set the scroll extent. It then checks that the text area rendered at position 30 differs from the same area at the top.